When a device answers the version probe, the labels send or the X10 command, any complete HTTP answer counts as the device's answer. That holds whether the status is 200, a redirect, an authentication demand, a teapot or a server error. Each press sends exactly one request: no follow-up for a redirect, no second try after an authentication demand or a dropped connection. A device that swallows a command and hangs up must never receive it twice. Nothing pins this down for presses made one after another, so it could slip unnoticed. The log must also never contain the X10 passcode.

The rogue-device tests already run all three requests through runAll and check a defined outcome for each misbehaviour. What they do not cover is the plain sequence a user produces: probe, then labels, then X10, each waiting for the last to finish. They also do not show that the HTTP status plays no part in success. A fetcher-level test used to check that a 500 page still counts as a transfer. That coverage is being reworked into framing-focused cases, so the status claim needs a home at the level of the callers, where it actually matters.

I'll add a small helper in the anonymous namespace. It builds a QtHttpFetcher with a five-second limit and calls PingOvlix, waiting until the probe has finished. Then it calls SendHttp with kLabelsWindowSend and "/label.spi?a=1", and then SendHttp with kX10WindowSend and the X10 path, waiting after each. Doing them one after another, rather than reusing runAll, matters here. It mirrors three separate presses, so the per-request counts on the server can be read as "one press, one request".

The test loops over a list of statuses with a ScriptedServer in Answer mode, serving the same version page each time. For every status, the version must read "2.1a" and both sends must report true. The device must see exactly three requests. The 301 and the 401 and 407 cases are the interesting ones. They show that no redirect is followed and no credentials round is attempted, since either would raise the count above three. The log is checked as a whole. It should hold only the labels URL line: the probe logs nothing on success, and the X10 send logs nothing either. Its URL carries the passcode, so I assert that OvlixSetup.log never contains the passcode.

The second half uses Behaviour::ReadAndClose: the device reads the request and drops the connection without answering. Here the version is nullopt and both sends are false. Requests and connections are both three, so nothing reconnects to resend. The log must be exactly four lines in order. First comes "PingOvlix: index.htm version not found", then the labels URL, then the labels window's "Connection closed before an answer" error, then the generic SendHttp error for the X10 send. That last line shows the failure is reported without the URL, so the passcode stays out there too.

The ScriptedServer and FilesFolder setup is reused from the existing tests, with a fresh folder per status and SCOPED_TRACE naming the status so a failure points at the right one. If any assertion fails, the fetcher or SendHttp will need a look. The likely culprits are retry or redirect handling, or a status check creeping in, rather than anything in this test.